When a tree is encrypted in place, the replaced source files are closed beside the walk, but they are still closed one at a time. Each close may wait on the device by itself, so on slow storage a large tree spends a long time waiting on closes in sequence. The replaced sources should be closed several at a time, so that those waits overlap. This applies to every platform except Windows, where each source is closed before its replace. The tree's contents must still end up correct.

The replace queue already hands the closing of replaced sources to work that runs beside the walk, as the existing ReplacedSourcesClosedBesideTheWalk test shows. My reading is that this work is a single closer that handles one CloseReplaced at a time. Because a close can block on the device, and that wait has nothing to do with any other file, running the closes one after another wastes time that could overlap. I still need to check how the closing work is set up, and I plan to let more than one close be under way at once, within a bound, rather than change the walk itself.

To pin this down I'll write a test around a ForwardingSystem that counts how many CloseReplaced calls are in flight and records the highest count seen. The first close holds, polling, until a second close has started or about three seconds have passed. With one-at-a-time closing, the peak stays at 1 and the test fails once the timeout runs out, without hanging. With concurrent closing, the peak reaches 2. The counters must be atomics because the closes run on several threads.

The tree is 20 files of 10 bytes each, sealed first, so there are enough replaced sources to overlap. I check that EncryptTree returns 1, that the peak is at least 2, and that every sealed file still reads back its bytes. On Windows the test is skipped, because each source is closed before its replace and so there is no replaced-source close to overlap.